When the database file exists but cannot be read (not a database or damaged, held by another process, or on a failing disk), lookups swallow the error. They answer "FieldName Not Found" or "Error: …" as though a query had been refused. The user should instead see the engine's error naming the file problem.

Right now the callers catch runtime::Error wholesale. KeyedLookup, ZipDistance, ZipTable::ColumnOf and the field-list loader all turn any failure into an ordinary answer. The engine raises jetErrFileNotFound for several different cases: a missing file, a folder given as the file, and an unrecognized format. So the number alone can't split "the file is unreadable" from "there is no such file". A missing file should keep its present query-style answer. I want one predicate declared here beside ErrorNumber, which needs runtime/error.h. It should check the engine source and the exact description strings. That keeps every caller deciding the same way instead of each matching text itself.

The translation of SQLite codes also has to change. IO, permission and protocol errors should become a disk error, and NOMEM should become out of memory. The held zip table should remember an unreadable error and rethrow it for the rest of that open.

Tests should cover each unreadable case and confirm a missing file and syntax errors still fall through. The in-use error is raised under jetErrFileInUse, not jetErrFileNotFound, so I need to check that the number test doesn't exclude it.